The main window offers only its designed controls: size, quality and output folder. There is no way to choose the output format, lossless or TIFF compression, background, size rule, resampling, auto-rotation, metadata handling, keeping file dates and similar options. There are also no named presets to save and recall a whole set of settings. The overwrite prompt does not say which file it is asking about, or how that file's size and date compare with the source's. All of these need to be translatable through the language file like the rest of the window.

The text pass for the main window handles section "frmMain" in two ways. It matches a fixed table of run strings to QString members, and everything else it treats as the text of a child widget of the form. The new further-settings panel has combo boxes whose keys carry "a|b|c" lists, and the panel knows its own layout best. So I let groupBoxMore->ApplyText try the key first and return when the panel takes it. That keeps the main form's generic widget lookup from touching keys it can't handle. The preset prompts msgPresetName, msgPresetReplace and msgPresetDelete are plain strings the handlers use, so they go into the existing table next to msgNoUpdater.

For "frmOverWrite", labelDetails is not a widget caption. It is a format with five "%s" places that the dialog fills in ShowFiles. So I store it in frmOverWrite->DetailsFormat and return before the generic form lookup. Otherwise the raw format would be set as the label's text, and ShowFiles would have no format to work from. ShowFiles already falls back to a bare "%s" when the format is empty and catches faulty formats.

Layout also has to follow the texts. FitTexts may widen controls or move the output buttons after a language switch, so it calls PlaceOptionsPanel before fitting the dialogs, and the panel sits relative to the adjusted controls. A test should check three things. Loading a language sets a panel combo's items and leaves other widgets untouched. The preset messages reach their members. DetailsFormat holds the labelDetails text while the dialog's designed captions still apply.